The cost module's summary function is named `get_cost_summary`, the same name as a registered command. This makes it easy to confuse the computation with the command handler that calls it. I want the function renamed so its name says it computes the summary. The cost commands, budget alerts, report export and tests should all keep behaving exactly as they do now.

Today the command registration file wires the `get_cost_summary` and `get_cost_optimizations` handlers to a free function, also called `get_cost_summary`, that is declared in the cost header. The budget alert code (`current_alerts`) calls that same function once per period, and so does `export_cost_report`. With the command and the function sharing a name, it is hard to tell the body apart from the command. I am renaming the function to `compute_cost_summary` and leaving the command names alone, since the front end calls commands by name and would break if they changed.

Every call site has to move together: the header declaration, the two lambdas in `register_cost_commands`, the alerts loop, the export, and the tests that call the function directly. Otherwise the build fails. Other callers may exist elsewhere, so I still need to search for them. While I'm in the registration file, I'm also moving the `using dispatch::CommandReply` line into sorted order. The tests need no new assertions, only the new name. The existing checks on totals, unpriced flags and fresh-install zeros then confirm that behaviour is unchanged.